Several names in the conversion code are opaque or in Turkish. Examples are the batch conversion function MultiPDFYukle with its PDFler and dosyaadi, the PDF engine's createControl and FCtrl, and terse members in the command-line progress view. They make the code hard for new contributors to read and search. Please give them clear English names that say what they do. Behaviour must not change: the GUI, the command-line tool and the tests should work exactly as before.

Right now the window's batch entry point is MultiPDFYukle. It picks an engine for the batch, tracks m_batchDepth, and wraps the free function of the same name in runGuarded. The drop handler and the Load PDF menu action both call it, and the tests call it too. PdfiumEngine::createControl says "control", but what it really does is load the library and create the PdfDocument holder, which is kept in FCtrl. FormCreate calls it once at startup, and convert calls it again before every file. None of this is broken. The names just hide what the code does.

I'll rename the batch function to convertFiles, both the MainWindow member and the free function. Its PDFler and dosyaadi become pdfFiles and fileName, and the header declaration gets updated with them. createControl becomes loadLibrary, and I'll reword its comment so it says that it loads the library first. FCtrl becomes m_document with a document() accessor, and I'll note that it is null until loading succeeds. The PdfDocument calls LoadFromFile and GotoNextPage turn into openFile and goToNextPage, so those methods of that class have to be renamed too. In the extract command I'll give ProgressView clearer members and rename parse to parseArguments. I'm deliberately leaving the MainWindow parameter PDFler and the form widget names alone, to keep the change small. Every caller has to follow: dropEvent, LoadPDF1Click, FormCreate, runExtractCommand and the TestAppForm tests. The existing tests pin down that the behaviour stays the same, including closing during a batch, the progress values and the default Xpdf output. No new test is needed; the project just has to build and keep passing.